The UniMorph comparison test only checks that overall agreement stays above 93% of cells and coverage above 60% of verbs. It prints the first few dozen differing cells, but nothing forces anyone to look at them. So a paradigm regression can slip in unnoticed as long as it stays under the threshold. Known, accepted differences are also indistinguishable from new mistakes. Every differing cell should be accounted for with a recorded reason: either the reference is wrong or we follow a different convention on purpose. An entry that no longer differs should be flagged so the record stays current.

Today the test loads our compiled dictionary and the UniMorph reference tables keyed by the decomposed pointed lemma (form code 4). It walks every form of every matched verb and counts compared and agreed cells. Disagreements are tallied per code, and the first 60 are collected into an `examples` string that is printed. The only assertions are the two floors: coverage at least 0.60 and agreement at least 0.93. A new wrong cell therefore fails nothing unless enough of them pile up to cross the floor. The printed examples are capped, so later differences are never even shown.

What I want is an explicit ledger. Every cell that differs must either be fixed or be listed in a data file under data/checks, next to the reference data, with a reason. The file gives the lemma, a set of form codes, and the reason. I read it with the existing tab-file reader (`readTabFile` and `TabLine` from tabfile.h). I require exactly three fields per line and report the line number on failure, so a malformed entry is obvious. The codes field can hold several space-separated codes, because one lemma often has a handful of cells that share a single reason. I split it with an istringstream. Each entry becomes a "lemma/code" key. I decompose the lemma the same way as the reference lookup, so whoever edits the file does not need to care about the order of pointing marks.

In the loop I compute the decomposed lemma text once and reuse it for both the reference lookup and the key. When a cell differs, I still count it per code. If its key is listed, I record the key as used. Otherwise I append a line to `unexplained` with the verb id, pointed lemma, table, code, our form and the first reference form. That replaces the capped examples, with no cap, since every unexplained difference is now an error worth seeing. Adding the lemma to the message makes it easy to copy into the file.

I considered keying the file by verb id or table number instead. Those are our internal identifiers, and the reference is keyed by lemma, so the lemma is the more stable choice and is readable in the file. Keying by lemma does mean two of our verbs with the same pointed lemma share entries. That seems acceptable, because they match the same reference table anyway.

The floors stay as they are; they still guard coverage, which the ledger does not. After them I add two checks. `unexplained` must be empty, with a message telling the reader to fix the paradigm or list the cell with its reason. Then every listed key must appear in `usedListed`, so a paradigm fix that removes a difference also forces its stale entry out. A listed key whose lemma is no longer found, or whose cell now agrees or no longer exists, is also reported. That is intended.

The data file itself has to be written alongside this change, seeded from the current differences. Each one needs sorting into a reference error or a convention we chose, or else a fix in the paradigm code. I also update the header comment to describe the new rule. The test then pins down that the set of differing cells exactly equals the set listed, in both directions.